Server pushes can be lost on the way to a client, for example when a slow subscriber falls behind. Today the client cannot tell: every push goes straight to onPush as if the stream were complete. A subscriber that keeps state from a channel then stays out of date without knowing it. The client connection should notice a gap in a channel's pushes, log it, and report which numbers were expected and received, so the feed can count gaps and ask for the channel again. Separately, a request that a caller is blocking on should go out right away.

Right now readFrames hands each Push message straight to onPush and drops whatever ordering information the push carries. The server side is moving to a bounded, chunked outgoing queue, and past a budget the slowest subscribers will miss pushes. So the client needs to detect this. Each push probably carries a seq number that counts per channel and restarts at 1 on each connection. I'll keep a per-channel last-seen map on Private, touched only from the I/O thread, so it needs no lock. I'll clear it in connectNow together with decoder.reset(), so numbering starts over for the new socket.

The check goes into its own deliverPush so readFrames stays a simple dispatcher. If seq is 0 I treat the push as unnumbered and pass it through untouched. Otherwise any seq other than last+1 counts as a gap. With a fresh map last is 0, so a first push above 1 is reported too, which is correct because earlier pushes were dropped. A repeat or a backwards number is also reported and not silently ignored. After the check I store seq as the new last either way, so one loss produces one report and not one per push that follows. The gap goes to the log at level 2 with the channel name cut to 16 characters, and it is emitted as onPushGap(channel, expected, received) before the push itself. A listener on a direct connection then sees the gap first. I'll need to declare onPushGap in the header. The feed will count gaps and can re-subscribe one channel to get a fresh snapshot.

Apart from that, execute writes the request frame through a queued call on the I/O thread. A caller blocked on the answer should not have to wait for the next turn of the event loop, so I'll flush the socket right after the write. Tests should cover: consecutive seqs give no signal; a skip emits the expected and received numbers; a first seq of 3 reports 1 and 3; seq 0 is never checked; a reconnect resets the counts.